The main window class and the frame strip's classes still carry names that do not say what they are. The window is called GifFrame, which is easy to confuse with a frame of the animation. The strip's types and flags use the wx prefix (wxThumbnailCtrl, wxThumbnailItem, wxTHUMBCTRL_*), so they read as if they were part of wxWidgets. The status bar member is m_statusBar1. I want these renamed to project-owned names that describe their role, with behaviour left exactly as it is, so that readers stop mistaking the window for a frame and stop looking in wxWidgets for the strip's classes.

Today the window's methods in this file are all defined on GifFrame: SetUpDocument, FollowFrameList, Retime, FrameLabel, SubmitEdit, AfterEdit, the undo and redo handlers, FrameImage, the settings handlers and OnSettingsControlLeft. The anonymous-namespace helper NewStripItem returns a wxThumbnailItem. It builds either a wxMissingThumbnailItem when the frame has no image, or a wxImageThumbnailItem wrapping the shared image and its source name. AfterEdit clears or sets the status bar's second field through m_statusBar1.

The naming causes real confusion. In a GIF editor "frame" already means one picture of the animation, so a window class called GifFrame, with members like FrameImage and FrameLabel, is ambiguous. The strip's classes look like wxWidgets types because of the wx prefix, but they are ours, defined in our own strip header. I want to rename the window to MainWindow, the strip control to FrameStrip, its event type to FrameStripEvent, and the base item to StripTile. The image item becomes FrameTile and the missing-file item becomes MissingFrameTile. The style and draw flags move to a STRIP_ prefix, and the status bar member becomes m_statusBar.

I could leave the old names in place as typedefs or aliases so that callers keep compiling. I would rather not: the point is to stop the wx prefix from appearing in our code, and aliases would keep it alive. This is a pure rename with no logic change, so a full mechanical sweep is cleaner.

In this file that means several things. Every out-of-line definition gets the MainWindow qualifier. The member-function pointer passed to Bind for wxEVT_KILL_FOCUS must name MainWindow::OnSettingsControlLeft, or the file will not compile. NewStripItem returns StripTile and constructs the new tile types. The status bar access changes to m_statusBar. None of the bodies change otherwise: the stale-start-time handling in Retime and FrameLabel stays as it is, and so do the settings merging through ChangeSettings and the m_applyingSettings guard.

Other places have to move in lockstep. The window header needs the class name, the constructor and destructor, and the forward declarations of FrameStrip, FrameStripEvent, StripTile and FrameTile, plus event handler signatures such as OnThumbnailLeftClick taking FrameStripEvent. The strip header needs its classes, the wxDECLARE_CLASS lines, the DrawImage, DrawFrame and Load parameter types, and the flag enums renamed. The preview file has its own GifFrame methods and a SetPlayLook helper that takes the window by reference. The XRC resource is a concern: the header comment refers to the object "MyFrame1", and whatever loads it by that name must agree with the renamed resource. The m_statusBar1 member probably comes from the XRC layout or its binding code, so that lookup needs a look too. The RTTI implementation macros in the strip's source file must match the new class names, and any test code that constructs strip items or uses the old flags has to follow.

For verification, the main guarantee is that everything compiles and behaves the same. An existing strip test that builds items from frames with and without images should still get a missing-file tile for a null image and an image tile otherwise. A check that undo and redo still restore the status text and the thumbnails would catch a slipped binding. It is also worth searching the tree for leftover wxThumbnail, wxTHUMB and GifFrame names, so nothing stale remains in comments or translations.